The FTP rename benchmark finds its fixture script relative to where its own source file lives. That breaks whenever the benchmark source sits somewhere other than the assumed spot, or when it is built out of tree. The benchmark should find tests/integration/ftp/fixture.sh in the source tree reliably. Setting ZEPJOB_FTP_FIXTURE_SCRIPT should still override that location.

Right now fixtureScript() takes ZEPJOB_FTP_FIXTURE_SCRIPT from the environment if it is set. Otherwise it builds a path from QFileInfo(__FILE__).absolutePath() plus "/../tests/integration/ftp/fixture.sh". That ties the lookup to the value of __FILE__, which depends on how the compiler was invoked and can be relative. It also assumes the benchmark directory is exactly one level below the root. Move the file, or compile with a relative path, and the fallback points at nothing.

I'd rather have the build system bake in the absolute path of the fixture as a compile definition, also named ZEPJOB_FTP_FIXTURE_SCRIPT, and use that string as the fallback. The runtime environment variable still wins when it is non-empty. The build file for this target needs to define the macro, probably from the source root. Without it the code won't compile, which is better than failing silently at runtime. The header comment should say "in the source tree" rather than "beside this source". A check worth having: the default resolves to an existing file, and the env override still takes precedence.